When the layout file or the tool list has a bad line, or has been saved in the wrong encoding, both the bar and the layout editor fail with a bare run-time error. The error names no file and no line. A UTF-8 file is not flagged at all and is read as garbage. A layout file that names the same slot twice also quietly confuses which tools count as placed. Users need a clear Japanese message that gives the file, the line number, the line text and the reason. The program should then stop instead of showing or writing back a file it could not read correctly.

Today ReadToolList and ReadLayoutFile call plat::ReadTextLines, and every problem inside the parsing surfaces as a plain plat::Error: a type mismatch from ToInt16, a subscript error from Field, input past end when the layout file is shorter than 5 lines. ReadBarLayout adds its own errors when it builds slots. None of these carries the file or the line. The user sees a standard error text and has nothing to fix by hand. Encoding is worse. A file saved as UTF-8 decodes through cp932 into mojibake, and bytes cp932 cannot map become U+FFFD. Neither case raises anything.

I want one exception type, FileFault, derived from plat::Error. It keeps the original error number, so callers that already catch plat::Error still behave. It also holds the file, the 1-based line (0 for the whole file), the line text and a reason. FileFaultMessage formats it, and Rtn_FileFaultEnd shows it with an exclamation box under gAppTitle and ends the program. I considered adding file and line fields to plat::Error itself. I chose a subclass instead, so the platform layer stays unaware of settings files and the handling can rethrow or inspect the richer type.

For the parsing loops, the smallest change is to wrap each loop body in a try and convert any plat::Error into a FileFault for that line, prefixed with a generic "bad line" text and ending with e.text(). ReadToolList must rethrow an existing FileFault untouched so it is not wrapped twice. Line 3's SystemFolder gets its own reason. The short-file case becomes a FileFault with line 0 and explains the missing headers up to "[System]". ReadBarLayout runs after ReadLayoutFile and only has SlotLine records, so SlotLine needs lineNo and the original text to report against.

For encoding, CheckJapaneseText re-reads the raw bytes. If any byte is 0x80 or higher and the whole file decodes as UTF-8 without error, it is almost surely UTF-8, because real cp932 text is rarely valid UTF-8. In that case I report the first line containing a non-ASCII character, stripping CR and any BOM from the shown text. Otherwise, any U+FFFD in the cp932-decoded lines marks an unreadable character on that line. A pure ASCII file passes, since it is identical in both encodings.

Duplicate slots also need handling. The settings-file access reads the first entry of a key. Today every slot line marks its tool as placed, so a later duplicate hides a tool from the reserve. I will track the slots seen in a set. Any later numeric slot line with a comma is skipped before it places or marks anything, so the reserve offers that tool instead of losing it. The header comment must say this. The callers in the bar and the editor probably need to catch FileFault and call Rtn_FileFaultEnd; that still needs a look.

Tests should pin down several cases. A UTF-8 file gives a fault at the first non-ASCII line. A stray undecodable byte is reported on its line. A malformed tool-list line keeps its original error number and reports the right 1-based line and text. A short layout file reports line 0. A duplicated slot is placed from its first line only, and the later duplicate's tool stays unplaced.